Creating a database whose name already exists makes the user click through a row of boxes: the fixed error text, then the file and cause on their own, then a further "choose a new name" notice. One failure should give one box, with the file and cause below the fixed text.

Today showCreateError, for DbError::DatabaseExists, shows the fixed "Feil ved opprettelse av ny database…" warning and then calls visFilfeil, which puts the file and cause in a second box. The registration flow probably adds its own "En database med samme navn finnes allerede, velg nytt navn!" after that. I'll join the fixed text, a blank line and filfeilTekst into a single show(). showOpenError should follow the same rule, so it needs the language, path and exception. The extra "velg nytt navn" notice in the registration flow also has to go, since the box already tells the user what to do; that code still needs a look.

Tests for conversion, opening and copying that expect separate boxes need updating. This test should pin down the exact message list: the confirmation, then the single combined box. It should also check that the box has only an Ok button, that Databasefil stays empty and that no Tdata window opens.